The record edit dialog opens with a title bar that has no text. Only the close button's tooltip and the other labels are filled in. The dialog should show a proper, translated title like the other text in the UI, so users can tell what the window is for.

Right now RecordEditDlg::InitUI creates the title as an MText at kTitleId. It is centred across the top of the client area and gets an alignment, but it never receives any text. Every other string the dialog shows comes from LookupText with a numeric id: the close tooltip, the OK text, the key label and the prompt. The title should get its text the same way, so it follows the chosen language.

I'll add a title text id next to the existing ones and call SetTitle on the control right after SetAlignment. The if around the title currently guards a single statement, so it needs braces once a second call goes in. I'll keep the null check, so a failed control creation still does nothing. The string id has to exist in every language table, and that still needs a look. A long translation might not fit the 200‑pixel-wide slot, which is worth checking. A test could open the dialog and check that the title control's text equals the looked-up string.